FirmwareCopy::sha256() computes its digest by calling OpenSSL's EVP API directly, so this file is tied to OpenSSL headers. Hashing should go through one project-wide SHA-256 routine, so that every caller shares it. The cached digest should stay as it is.

Today FirmwareCopy::sha256() fills m_sha256 lazily. It calls EVP_Digest over m_bytes with EVP_sha256() and copies the digest into a QByteArray. If EVP_Digest fails, m_sha256 stays empty and the call returns an empty array. The comment says OpenSSL was chosen over Qt's own hash for speed on large files. The shared helpers are already being gathered under common/ and the kelvora namespace, as with replaceFileWhole moving out of the report journal. So I'll add a kelvora::sha256 taking a QByteArray and call it here. That drops the openssl/evp.h include and the size casts.

I keep the isEmpty() caching as it is. The new helper should keep the speed the old comment cared about. I'd want to check it probably still sits on OpenSSL or equally fast code, not on QCryptographicHash. Other callers of EVP_sha256 elsewhere likely want the same switch. A test should hash a known input, and an empty one, and compare against the standard SHA-256 values. It should also check that a second call returns the same cached bytes.